The trailing comments on the ModePageDecode members are padded one column wider than the project's formatter wants. Across the mode-page sources and tests, lines and comment columns also differ from the configured style. Bring them into line so formatting checks pass and later reviews show only real edits.

In ModePageDecode, the members from offset to headerLength carry trailing comments that start one column further right than the formatter places them. The widest declaration is "int32_t headerLength;", and the formatter aligns comments one space after it, but the current text leaves two. The other mode files have the same kind of drift. Some lines run past the column limit, such as the WalkModePages and DecodeModePageHeader declarations and a few test cases. Some short initializer lists are split one entry per line, and the include order does not put the own header first. The ModeHeader comment column is also uneven.

This is a whitespace-only pass, so I keep it to re-alignment and re-wrapping. Every type, name, value and comment text stays the same. I leave the layout to the project's formatter instead of hand-aligning, so the result stays stable the next time it runs. No new behaviour needs a test. The existing mode-sense tests should still pass unchanged, and that shows nothing but layout moved.